The day cut and turn cut can take a long time, for example while waiting on another terminal's lock, and the cashier gets no sign that anything is happening. The screen should say the cut is in progress and clear that note before any final or error message appears, including when the cut fails.

The cash functions are going to tell the frame when a long job starts and ends, through a new frame method, probably pure virtual, that takes a text. The empty text means the note is taken away. This test frame fakes that interface: it stores the menu visibility, the title and the logo files, and has empty bodies for some of the rest, such as muestraMenuPrincipal and fijaArrastre. It therefore needs an override of indicaTrabajo, or it probably won't compile once the interface gains the method. A no-op body would compile, but then tests could not check the behaviour.

I'll have it append each text to a QStringList, trabajos, in the same way logos collects logo files. A bool would lose both the wording and the order. With the list, a test can require exactly the working note followed by one empty string. That proves the note was shown once and cleared once, with nothing left on screen. The tests should pin this for a successful turn cut, for a day cut stopped by a failed interface file, and for a day cut that ends with the record-in-use message after the lock timeout.